Setting the GraphEngine property to a name that no engine server has registered is still stored as the engine name and restarts the engine. Such a name should be refused: nothing written to the registry, no restart, while valid switches keep working.

Today OnGraphEngineChanged looks the name up under the "Engine" key. When the lookup comes back empty, it skips only the "Engine" identifier. It still writes "EngineName" with the unknown name, rereads m_strEngineName and calls RestartEngine, throwing CTL_E_DEVICEUNAVAILABLE on failure. A plain member property with a notify handler can only react after the value is already stored. So I am replacing it with a GetGraphEngine/SetGraphEngine pair that checks the name against the registered engines before touching anything. I am moving it out of this file next to the other per-property change handlers that write the registry and then apply the value.

A refused name must leave both registry values and the running engine untouched. An accepted switch keeps the current behaviour: no restart while m_bCreating or before a window exists, and ThrowError when the restart fails. The test that expects the automation error after a switch now needs a registered engine entry, here "Nothing", so it still reaches the restart. The recording-engine test's read of property 53 and its error count probably need updating too, which I still need to confirm.